Writing an empty byte buffer to a file should just create or truncate the file to zero length and report success. Today an empty buffer can hand a null data pointer to the C write call, which is undefined behaviour and trips sanitizer builds.

WriteFileBytes opens the path with "wb", calls std::fwrite with bytes.data() and bytes.size(), and treats a short count as CannotWrite. For an empty span the count check passes, since zero equals zero. But a default-constructed or empty span usually has a null data(), and fwrite's pointer argument is probably declared non-null in the C library, so the call itself is undefined even with a zero size. I skip the fwrite only when the span is empty. Returning early is not an option, because the fopen still has to create or truncate the file, and the checked fclose still has to run. Testing data() for null would miss nothing important, but emptiness states the intent more directly.

Non-empty writes keep the same path and the same error reporting, so their behaviour does not change. A test should write an empty, default-constructed span and check three things: the result reports success, the file exists with zero length, and reading it back with ReadFileBytes gives no bytes. The test should ideally run under a sanitizer build. A second case should overwrite an existing non-empty file with an empty span and confirm the file is truncated.